When I drag the start or end edge of a sentence in the wave view, the dashed line marking the new edge can end up outside the picture, and then I can't see where the edge is going. Nothing tells me how far I have moved it either. While dragging, the new edge should always stay visible, and the view should show which edge it is and by how many milliseconds it has moved.

Today paintEvent draws the drag edge at w.XOf of the sound's start or end plus m_dragDeltaMs. If that delta moves the edge past either side of the picture, the dashed line is drawn off-screen and the user loses it. I'll clamp the x position to between 1 and pic.width() - 2. That keeps the 2-pixel dashed pen inside the picture. When it is pinned, the line then means "beyond here". I'll use std::clamp, which needs <algorithm>.

Next to the line I'll draw a label: "结束" or "开始", depending on m_dragEnd, then the signed delta in 毫秒. A positive delta gets an explicit "+". A negative one already carries its minus from the number. A zero delta shows as plain 0. The text goes 4 pixels right of the line, near the top at the font's ascent plus 2. Its x is clamped so the text's horizontal advance still fits before the right edge. The upper bound is guarded with std::max(0, …), because std::clamp needs lo ≤ hi, and a very narrow view or long text would otherwise break that. A good check is dragging far past both ends and confirming that the line and the label stay inside the picture.